Every display kind (blank, graph, all-distributions, intensity, energy density) keeps its own copy of the view's pixel width and height, with the same fields and accessors repeated in each class. Code holding a plain Display cannot ask for its size. The size should be a property every display has, set once when it is constructed.

Right now the Display base class takes only a kind and the settings pointer. DisplayBlank, Display_Graph, Display_GraphAll, Display_Intensity and Display_Energy_Density each declare private width_ and height_ members, initialise them from constructor arguments, and expose identical width() and height() getters. That duplication means anything working through a Display pointer cannot reach the size, and every new display type has to copy the pattern again. I'll move width_ and height_ into Display and add public width() and height() there. I'll also add a protected setSize so a subclass can update the size later, probably on resize, while outside code can still only read it. Each subclass constructor then passes width and height to the base and drops its own members and getters.

I'm giving the new constructor parameters a default of 0, so any other caller that builds a Display with only kind and settings still compiles and gets a zero size rather than uninitialised members. The draw code in DisplayBlank, Display_Graph and Display_GraphAll switches from the old members to width() and height(). A test should check that each display type reports the width and height it was constructed with through a Display reference.